Every table-driven test struct across the test suites begins with a `const char* Name` field. Each one is followed by its own `PrintTo` overload, so that GoogleTest reports a case by its name and not by a dump of its bytes. The same two lines are copied into about a dozen files, written sometimes as a free function and sometimes as a friend. Adding a case table means copying them again, and forgetting them gives unreadable output. I want one shared way for a case type to be printed by its name, used by all these tables.

Today each case struct in these test files declares `Name` itself and has a matching `PrintTo(const XCase&, std::ostream*)` that writes `Case.Name`. In the organic-results file that pattern repeats four times, for AdCase, AddressCase, SurroundingCase and BrokenCase. PageCase, in the shared result-pages header, has it too. The duplication is harmless but tedious. Its real risk is that a new table leaves out the overload, and then GoogleTest falls back to printing raw bytes in failure messages.

I'll put a small base, `coretest::TNamedCase`, holding just `const char* Name`, into the core test support header. I'll pair it with a `PrintTo` template constrained by `std::derived_from<TNamedCase>`. Each case struct then derives from the base and drops both its own `Name` and its own `PrintTo`. Argument-dependent lookup searches the namespaces of a type's base classes, so `coretest::PrintTo` is found for types in anonymous namespaces and in `resultpages`. The harder question is overload resolution against GoogleTest's own generic `PrintTo(const T&, std::ostream*)` template. Both are templates with the same parameter form, so the tie goes to the more constrained one, which is the one with the `derived_from` constraint. That needs `<concepts>` and `<ostream>` in the header. A virtual function or a non-template overload taking `const TNamedCase&` would lose to GoogleTest's exact-match template, so the constrained template is the right tool.

One edge case is aggregate initialisation. With a base class, a braced case list has the base as its first element. Existing initialisers that put the name first should still work through brace elision, but I should compile every table to be sure. Each file that uses the base needs the support header included. For this file, the result-pages header probably pulls it in already. I'll check that parameterised test names and failure output still show just the case name.